Every CLI invocation that talks to a device needs --port, or it falls back to whatever port the saved settings hold. In scripts and shells that always use the same adapter, repeating --port is tedious. Let the environment variable BOOTQUARN_PORT supply the port when --port is absent. The environment must only affect the current run and must never overwrite the port stored in the settings.

Right now the CliSession constructor runs FormCreate, which loads the settings, and then applies --port over c.settings.portName if the option was given. Close copies c.settings into the saved TPar. It restores the startup baud rate and the firmware file field, then writes the result out. So --port is deliberately persisted, and the help text says so. I want a middle precedence level: --port first, then BOOTQUARN_PORT when it is set and non-empty, then the settings. I read the variable with std::getenv. An empty value counts as unset, so exporting it blank does not blank the port.

The catch is persistence. If I just assign the environment value into c.settings.portName, Close would save it and silently change the user's settings. I could keep a separate "effective port" alongside the settings. But every device operation presumably reads c.settings.portName, so that would mean touching each call site. Instead I mirror the existing startupBaudRate_ trick. I remember the settings' original port in an optional settingsPortName_ only when the environment is used, and Close puts it back into the saved copy. When --port is given, the optional stays empty and the explicit port is still saved as before. The variable name goes in a header constant, the --port help text should mention the fallback, and I need the cstdlib include. Tests should cover three cases. With --port and the variable both set, --port wins and is saved. With only the variable, it is used but the settings file keeps the old port. With an empty variable, the settings port is used.